Each command's syntax (its name, whether it takes a library, how many operands it accepts, and the operand hint) is written inline inside the call that parses its options. That makes it hard to see at a glance and hard to find. The goal is to have every command declare its syntax in one obvious place at the top of its file, with unchanged behaviour.

Right now RunInspect builds its CommandSyntax as a brace initializer inside the ParseCommandOptions call: "inspect", no library, kOneOperand, hint L"IN.dat". The line is long enough that the usage return wraps onto a second line. The same pattern repeats in apply, lint, scan, explain and query. A command's contract ends up buried in control flow, and each file does it slightly differently. I am hoisting each one into a file-local const kSyntax inside the anonymous namespace. The name cannot clash between translation units, and the parse call becomes a single line. scan has no anonymous namespace yet, so I add one there.

I considered a central table of all command syntaxes. It would pull command-specific details away from the code that relies on them, and keeping them per file stays local. The values stay exactly the same: a one-operand inspect that takes no library, with the operand read from Operands[0]. Tests should confirm that usage errors still return kExitUsage and that help text still shows the same operand hints.